With any tool other than Draw, a quick second click on the map picture gets lost: Qt delivers it as a double-click, and the view drops it unless it is ending a Draw line. Every tool should treat that second click as a normal press. A double-click that ends a Draw line, or closes a room on its first corner, should still not start a new outline.

Right now PictureBox::mouseDoubleClickEvent always passes the event to MapViewController::mouseDoubleClick, which returns void. That call does nothing unless the Draw tool is active, the left button is used and a line is under construction. Because the widget overrides the handler and never calls the base class, Qt's second press never becomes a mousePressEvent. Clicking fast with the select or other tools therefore loses a press, although its release still arrives.

I'll have mouseDoubleClick return whether it used the event. When it returns false, the widget falls back to QWidget::mouseDoubleClickEvent, which should turn the event into an ordinary press (worth a quick check). The controller returns false for no map, another tool or a button that is not left. For a left double-click with Draw it returns true even when nothing is being drawn. That covers the case where the first click closed the room on its first corner; forwarding the second click there would start a stray new outline. The header comment needs updating. A test should close a room with a double-click on its first corner and expect true, no drawing in progress and a new area. With another clickMode it should expect false.